A skin's picture names are taken from its ini file much as they stand. A name with a leading slash, Windows backslashes, "." or doubled separators, or ".." that climbs out of the skin's folder, can end up pointing somewhere other than the skin's own pictures. Picture names should always count from the skin's folder, and a picture that leads outside it should be refused and reported. Separately, OK and Apply store the chosen Dir, Name and Type one key at a time, so a clock waiting for the choice can read a new Dir with the old Type. That choice should be stored in a single write.

Today `SkinChoice::picturePath(d, value)` appears to give `d` plus the value with little cleanup. The existing test rows only cover plain names and wildcards, which come back unchanged. Nothing yet says how a leading "/", a backslash path from another system, "." segments, doubled separators or ".." are treated. I want `picturePath` to normalise all of these against the skin's folder. "/Face.png" becomes `d + "Face.png"`, "\\sub\\Dial.png" becomes "sub/Dial.png", and "sub/../Face.png" and "./sub//Dial.png" collapse to their plain forms. An absolute name therefore never escapes the folder, because the leading separator is simply dropped.

Normalising still leaves ".." that climbs above the folder, so I need a separate check, `Skins::isInsideFolder(folder, path)`, applied to the path `picturePath` gives. I don't want `picturePath` to reject the value itself. The loader should still know the full path so its message can name the file it refused, and the skin test expects the message to name the resolved file in the sibling folder. The check has two edge cases. "../pictures/Face.png" leaves and comes back in, so it counts as inside. "../pictures2/x.png" shares the folder's name as a prefix, so a plain string prefix test would wrongly accept it. The comparison has to work on whole path components, or on the folder with its trailing separator. The test rows pin both cases, plus deep backslash climbs and "sub/../../x.png". An absolute "/etc/passwd" counts as inside, since it is read as a name below the folder.

The second issue is storing the choice. OK and Apply currently write Dir, Name and Type as three separate steps, and any one of them can fail after earlier ones already stuck. A clock waiting for the choice could also read the store between the writes and see a mismatched pair. I'll write all three keys in one store call, then signal F2. The stored-result cases shrink to three: all work gives `Signalled`, the single write failing gives `NotSaved` with nothing signalled, and no clock listening gives `Saved`. The dialog's failed-step test needs the same reshaping, with one combined "Dir+Name+Type" step followed by "F2".

In this file's tests I'll pin the normalised `picturePath` results, the inside/outside verdicts under a temporary "pictures/" folder, and the new step order for the store. The recorded step text should read as one combined write, "Dir=/s/; Name=Blue.ini; Type=dm", so the test proves the three keys really go out together.